At 320x240, the status line's expected region in this test only fits the configuration-mode placement. In level mode the line sits lower and further left on its backing, so its pixels fall outside the region. The region should cover both placements so checks stay accurate.

Today `inStatusLine` counts a pixel as status line only when x is at least 30 and y lies from height - 62 up to, but not including, height - 25. That fits configuration mode, where the line starts 35 pixels right of and above the lower left corner. In level mode at this size the line starts about 10 pixels in and sits on a backing, so its text and backing reach further left and lower than the current bounds. Those pixels then count as room or gun, and checks such as "nothing pure white in the lit room" wrongly blame the status text.

I'll keep one predicate that covers both modes rather than one per mode. The test only needs to exclude wherever the line might be, and masking a little more of the lower left costs little. I'll widen it to start at x of 4 and stop just short of the last two rows. That leaves slack around the backing, whose exact margin probably still needs checking against the drawing code. The overlap with `inGun` near the bottom already existed. The test should still show that pure white appears only inside this region in both modes, and the comment needs to describe both placements.